When the browser enforces a minimum font size, the page's text grows but the control boxes keep fixed pixel positions and sizes. Text then overflows or overlaps its controls. The window's layout should enlarge in step with the text so controls still fit their labels.

Right now BoxRule emits left, top, width and height for each control as plain pixel lengths through Px. Those lengths come from the window's control boxes, so they never change. When the browser's minimum font size pushes text above its authored size, the labels grow and the boxes do not. My plan is to scale every box length by a factor that style.css exposes as the custom property --text-zoom. I'll wrap each value as calc(Npx * var(--text-zoom)) in a small helper, so all four edges scale together.

Doing this in CSS, rather than measuring text in code and recomputing boxes, lets the browser resolve the factor itself. The stylesheet still needs a look: --text-zoom has to be defined there, with a value of 1 when no enlargement applies, or every calc becomes invalid and the boxes lose their positions. Px stays as it is for any other callers. A test should check that BoxRule output wraps each of the four lengths in calc with var(--text-zoom).